The comment on the OPC endpoint command says it also sets the listen address, which it does not. The listen command has no comment at all. Admins setting the listen address should see what the server then offers there: its endpoints and logins, plus a warning when access needs no encryption or no login.

In this header the comment above OpcEndpointCommand claims it sets both the endpoint URL and the listen address. It also reads in the imperative ("Set", "Throw"), unlike the "Sets"/"Throws" style of its neighbours. The listen address actually has its own command, OpcListenCommand, which takes an AdminConsole but has no comment. I'll narrow the endpoint comment to the URL and its port and keep the UsageError note. I'll also document OpcListenCommand as setting the address and then printing what the server offers there: endpoints, logins, and warnings when access is possible without encryption or without login. It throws UsageError for text that is not an IP address.

The implementation probably needs a look so that it actually does the reporting, and it may be able to reuse what OpcShowCommand prints. Tests should cover three things. A non-IP text is rejected with UsageError. A valid address is stored. The console shows endpoints and logins, and warns exactly when unencrypted or anonymous access has been switched on through OpcAllowCommand.